The main window's mode button works only in the basing mode. A left click there sets up plan editing. Any other button, or any other mode, does nothing, because the request modes were left for later. Users need to get from the gear change view into the request view and back again. In the request view, a right click should switch between giving requests as vehicle speed and as engine speed. Without this the request diagram and the plan search cannot be reached.

Right now `ModeButton` returns at once unless the button is the left one and `m_.Mode` is `Mode::Basing`. A comment there says the request modes come later. I now have to fill those branches in. A left click in `Mode::Change` clears `Picture19`'s area and enters request mode. A left click in `Mode::Speed` or `Mode::Rpm` clears the area and leaves it. The Basing path stays as it is, after those checks.

The right button toggles between Speed and Rpm. Going into Rpm shows `Picture30` and raises it. It hides `Command1[0]`, `Command10` and `Command11`, calls `FillEngineSpeedRequests` on the model, and redraws the engine-speed request for each gear from 1 to `kGearCount`. Going back hides `Picture30` and shows the three controls again. A right click in any other mode does nothing. I could make a separate slot for each button, but one function keyed on button and mode keeps the old dispatch in one place.

The constructor also needs to wire things up. It calls `ConnectRequestMode` and creates `Timer1` as a single-shot 10 ms timer connected to `RunSearch`, so a search runs after the current event is done. That means adding the `QTimer` member in the header, a new include for `calc/request.h`, and event-filter handling for the `Text1` request boxes and the `Label34` double-clicks. `EnterRequestMode` and `LeaveRequestMode` still need writing.

Tests should check these things. A right click in Change or Basing changes nothing. Speed to Rpm shows `Picture30` and hides the three commands, and a second right click brings them back. A left click from Change reaches Speed, and a left click from either request mode leaves. The Basing behaviour stays the same.